The scripted prompter test header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment on the Event fields has extra padding. Bring it in line with the rest of the code so that running the formatter over the tree leaves it unchanged and diffs stay clean.

ScriptedPrompter's header currently writes public: and private: at column zero. It also pads the filter comment in the event struct with extra spaces to line up with the comments above. The other files getting the same treatment show what the formatter now wants: access specifiers indented two spaces, trailing comments separated by two spaces, and long lines wrapped near a hundred columns. The test fixtures already move protected: to a two-space indent, so this header should follow the same rule. Reformatting it by hand in some other style would only be undone by the next formatter run.

This is a whitespace-only change. The Kind enum, the event fields, the Answer struct and every override signature keep their meaning, so the behaviour of the scripted prompter is untouched. No new test is needed. The existing prompter and period tests should build and pass exactly as before. The real check is that a formatter pass afterwards produces no changes in this file.